When a site has many pages that include the same files, every page parse lexes every piece of those files again. Each piece should be lexed once and its tokens reused by every page that contains it. The tree, spans and diagnostics must be identical to those from lexing the page.

Today ParsePage builds a Parser whose Lexer walks all the pieces itself. Shared include files are therefore tokenised once per page that pulls them in. A piece's tokens depend only on that piece, so lexing can happen once per piece. The parser then needs a second ParsePage overload that takes a callback, indexed by piece, which hands out ready-made token spans. The header gets the new lexer include and a declaration beside the existing ParsePage. The Parser constructor takes a nullable pointer, and the plain overload passes null.

The hard part is making the given path match the lexed path exactly. The EndOfInput token has to sit where the last piece's closing Newline sits, and an empty page still needs an EndOfInput token. I also tighten single-line If handling: End If now ends a statement, using Peek, which is why AtEndOfStatement stops being const. The test should compare the dump, the error list and every node span on pages with GBK text, line continuations, an unclosed string, unterminated blocks and an empty page.